The English-to-Japanese translator renders "that" and "those" as あの, あれ and あれら. In technical text these words nearly always point back at something already named, so Japanese wants その, それ and それら. A related failure: when "that" follows a verb like "means" or "checks" and comes before a product name, it opens a clause ("Secure Boot が無効だということ"), and must not be read as a determiner on the name.

Today "that" as a determiner gives あの ("あの車"), as a pronoun gives あれ ("これはあれと同じだ"), and "those" gives あれらの or あれら. あ-series words mean something distant from both speaker and listener, which is almost never what a manual or log message means. "That value" or "that log" refers to something the sentence has just mentioned, so the そ-series is the right default. I will switch the determiner and pronoun readings of "that" and "those" to the そ-series. Existing expectations elsewhere then need updating: "that car" becomes その車, "those books" becomes それらの本, and "the same as that" becomes それと同じ. The "that one" comparisons keep あれ in the current expectations. They probably go through a separate path, and I am leaving them alone.

The harder case is "This means that Secure Boot is disabled." A capitalised multi-word name after "that" looks like a perfect determiner target, which would give "その Secure Boot". After a clause-taking verb, though, "that" has to win as a complementizer, so the name becomes the subject with が and the clause is nominalised with ということを. The tests should pin down both readings as whole parses, in plain and polite style, including a progressive clause ("is running" → 動作している).